The hair-style test fixture still talks to the appearance picker through raw untyped messages and plain parent notifications. The picker's codes are now typed descriptors, so the test should address the picker the same way the controls themselves do. That keeps it compiling, and the parameter types stay checked.

In the fixture, Selected reads the picker's current selection by sending kGmPickerGetSelected through FrSendMessage. It passes a zero wparam and the address of a local uint32_t cast to uintptr_t as the lparam. Pick fakes a choice by calling FrNotifyParent with kGmPickerNotifyChosen, the index, and a zero lparam. The picker procedure now switches on kGmPickerSetBase.code and the other picker codes' .code members, and it compares against kGmPickerNotifyChosen.code. So those constants are probably typed descriptors, and passing them as bare integers either no longer compiles or skips the parameter typing.

I'll switch Selected to FrSend with an empty wparam and &selected. The colour picker's GmCtlColorSwatchIsBlank already reads its flag through an lparam pointer this way. Pick becomes FrNotify with just the index, matching how Press already uses FrNotify for button clicks. Checkbox toggling still goes through FrNotifyParent with kCtlBtnNotifyChecked.code or kCtlBtnNotifyUnchecked.code. I'll leave that alone, since it isn't tied to the picker. The tests should keep asserting that a chosen index comes back from Selected unchanged.